Live sensor reading over an ELM327 adapter is slow. Each PID goes out as its own request. On CAN, the adapter cannot tell when every unit has answered, so after the engine replies it waits out its full timeout. A pass over the default sensors therefore takes far longer than the car itself needs.

Reads should finish as soon as the units that answer have done so, and a car that accepts it should get several PIDs in one request. Adapters or cars that cannot do either must still read correctly, with the same values as today.

Today every parameter read goes through `pid()`, which builds the service and PID bytes and calls `query()`, one request per PID. `setUp()` turns headers on so the units can be told apart, and leaves the adapter's timing as it is. With headers on, the adapter has no idea how many units will reply. It keeps listening until its own timeout, which applies to every PID in every pass of the sensor loop. That idle wait, not the car, is where the time goes.

The ELM327 offers three remedies, and I want all of them, each with a way back.

The first is adaptive timing, `ATAT1`, sent at the end of `setUp()`. It is the cheapest. An adapter that answers "?" should not fail the connection, so I ignore its result. A test case with `ATAT1` unknown should still connect without an error, and the command order checked in `ReadsEverythingTheWorkstationShows` gains `ATAT1` after `ATH1`.

The second is the response count digit appended to a request. It is tempting to always append 1, since the engine is the unit we want. But the digit counts answers, not the engine's answer. Where the gearbox also replies, the adapter would stop at whichever unit came first, and `PidBytes` could lose the engine's value. So each request text is first sent plain. I count the distinct sources among the messages, provided some message carries the positive service byte (0x40 plus the service), and remember that count per request text. Later sends carry the count as one hex digit, so only counts from 1 to 0xF are kept.

While it is unknown whether the adapter takes the digit, a counted reply nobody answered positively is repeated plain. If the plain request answers, the digit is marked as not working and never used again on this connection. An older adapter answers "?" to the digit, and a clone may pass it on as data and get some other answer from the car. Legacy headers bypass all of this, since sources can't be told apart there. A lost port also stops the probing.

The third remedy is several PIDs in one request. On CAN one request may carry at most 6 PIDs; legacy headers get 1. While unknown, I try only two, so a car that mishandles it costs little. The answer is split with `MultiPidBytes`. If it does not split into the PIDs asked for, the car's byte lengths differ from the standard ones. Only single requests are safe then, so I mark the feature off and re-ask each PID alone.

If the answer splits but leaves PIDs out, I ask for those alone. If any of them answers alone, the car only partly handles combined requests, and I switch to single requests. If combined answers came back and none of the missing PIDs answered alone, the feature is confirmed. A PID must not appear twice in one request, because the split would be ambiguous, so grouping stops at a repeat. A group of one falls back to `QueryPid`. Each downgrade goes to the debug log with the request and the raw lines, so field reports explain themselves.

Everything learned belongs to one connection. `ContactVehicle()` resets both flags and clears the per-request counts, since a reconnect may bring another adapter or car.

The header needs the state, an enum of Unknown/Yes/No and a map. `QueryPids` and `PidsPerRequest` must override what the link interface declares; that interface and the sensor loop caller probably need a look.

Tests should pin down several things. A pass over the nine default PIDs must give the same values whether the adapter and car support these features or not. Adapters rejecting the digit must fall back. A car whose combined answer does not split, or leaves PIDs out, must fall back to single requests. And the gearbox's answer must never hide the engine's.